NameKeyRules has three ways to produce a key from text: the C-string KeyInto, AppendKeyOf, and the string_view KeyInto. That is more surface than callers need. It should be cut down to KeyOf plus the string_view KeyInto, with KeyOf producing the same keys as before, so the API is smaller and easier to maintain.

At present KeyOf clears the key and calls AppendKeyOf. AppendKeyOf returns 0 for a null text. Otherwise it grows the string by strlen(text), calls the const char* KeyInto, and shrinks the string to the length it gets back. That KeyInto only checks for null and wraps the text in a string_view before reaching the string_view overload, which calls KeyBytesInto. Each layer adds nothing. I can drop both and have KeyOf do the work directly. It returns early on null with the key already cleared, builds a string_view from the text, resizes the key to that many bytes, and resizes it again to what KeyInto writes. This relies on the header's promise that a key is never longer than its text.

The string_view comment in the header also needs to absorb the description of out that used to sit on the removed overload. That covers room for the text's bytes and bytes past the key that may be written. Other callers of AppendKeyOf or the char* KeyInto probably exist and must be moved to KeyOf or the string_view form before this builds. A test should pin down three things: KeyOf leaves an empty key for null and for empty text, a name's key still drops trailing loose and unit characters, and a key already in the string is replaced, not appended to.